Starting up with a large task file is slow. The file is read into the tables, and separately the whole file is hashed so a later save can tell whether someone changed it on disk. With thousands of tasks that hashing costs a noticeable share of start-up. The start-up should notice the file's content while it loads it, without keeping a second copy of the file. A save must still accept an unchanged file and refuse one where even a single byte changed, trailing bytes included. It must also give the same verdict whether the file was seen in pieces or whole.

Today LoadTaskFileFrom opens the handle and wraps it in a TFileSource. It runs TTaskFileReader over it and closes the handle. The source only moves its position forward on each read. Nothing outside the reader ever sees the bytes that pass through it. A caller that wants both loaded tables and a fingerprint of the file probably has to read the file a second time, or hold all of it in memory, to hash it. That is the cost I want gone.

I'll split out a LoadTaskFileFromHandle that takes an already open handle and an optional callback of type TTaskFileBytesSeen. TFileSource gets the callback and calls it with each positive chunk that LReadFile returns, at the place where the reader put it. The caller can then feed those bytes straight into a digest with no copy. I prefer this to giving the reader a buffer to fill or returning the raw bytes, because the tables stay the only home of the records. LoadTaskFileFrom keeps its behaviour by calling the new function with no callback. The source guards with "if (m_seen)" so an empty std::function costs nothing. The source holds the callback by reference, which is fine: the source never outlives LoadTaskFileFromHandle, and a defaulted argument lives for the whole call. The handle stays the caller's to close, so the caller can go on reading whatever the reader did not consume, such as trailing bytes.

The digest sees the file in arbitrary chunk sizes at start-up but whole at save, so it has to be independent of how the bytes arrive. That is the digest's job in the other file, with fixed blocks. For the same reason I want one exact expected length. The reserve in TaskFileBytes hard-codes 4 and 12 for the version and the three counts. I'll move that sum into TaskFileByteSize, built from sizeof(TaskFileVersion) and 3 * sizeof(int32_t), and have TaskFileBytes reserve through it. The header needs declarations for both, plus the callback type with <functional>.

A test should write task files of a few sizes, some larger than one hash block, with and without trailing bytes. It should load each through the piecewise path and check that a save of the untouched file succeeds. It should also flip one byte, at a block boundary or at the very last trailing byte, and check that the save reports the file as changed on disk.